The capture destinations test runs every destination and failure case inside one loop in a single test. A case this machine cannot set up, such as a tmpfs mount without root or a device node, only prints a line and continues, so the test report never lists it as skipped. One case cannot be run alone, and each result sits under the same test name. Each case should be its own test with a readable name, report a skip properly, and clean up its mounts even when it fails. The behaviour each case checks must not change.

Today `Capture.DestinationsAndFailuresLeaveOnlyWholeFiles` makes a fresh folder, writes a 32768×1 `wide.png` into it, and walks a local array of anonymous structs. For each entry it clears `d`, runs the `make` shell text, and compares snapshots before and after a capture run. It then runs `umount -l` on `d/ro` and `d/full`. If `make` fails, it prints "skipped …" with `printf` and continues, so gtest counts the test as passed and nothing records the skip. `SCOPED_TRACE` labels each failure, but a `--gtest_filter` cannot pick out "full file system for the stills" on its own. Also, the unmount happens only when the loop body reaches its end. An `ASSERT` or a crash partway through would leave the tmpfs mounted under the next case's folder.

A value-parameterized suite fixes all three problems. Each entry becomes a test, `GTEST_SKIP` reports a skip with the setup's stderr as the reason, and the unmount moves into `TearDown`, which gtest runs after a skip or a fatal failure as well. A per-case `TEST` macro would duplicate the body twenty-one times. Keeping the loop and adding a skip counter would still leave a single test name. So I lift the struct to namespace scope as `Destination`. It needs a `PrintTo` that prints just the name, so gtest does not dump the raw bytes of the parameter. The table becomes a file-level `kDestinations`, and the mount prefix becomes `kMount`.

Lifting the table has one catch. The start-up OpenGL error case built its `make` text from the runtime `dir` to copy `wide.png`, and a static table cannot know that folder. Since `@` expands to `dir + "/d"`, `@/../wide.png` reaches the same file, and I will say "made beside @" in the comment. The folder itself comes from `freshDir` in `SetUpTestSuite` and is kept in a static inline member. I make `wide.png` inside the test body only when it is missing. That keeps the `ASSERT_EQ` on `IMG_SavePNG` where a fatal assertion is allowed, and it still works when a filter runs one case alone. The `at` lambda, the snapshot comparison, the PSNR check on the decoded frames and the rule about which new files may appear all stay as they are, one level less indented.

Test names must be valid identifiers and unique. A small `caseName` keeps only alphanumerics and capitalises each character that follows a non-alphanumeric one, so "full file system for the stills" becomes `FullFileSystemForTheStills`. With that rule, "too large for H.264" becomes `TooLargeForH264` and "no OpenGL 2.0" becomes `NoOpenGL20`. I will check that no two names collide. The classification functions need a cast to `unsigned char` to avoid undefined behaviour on any non-ASCII byte, and `<cctype>` has to be included. The instantiation uses the prefix `Capture`, so filters like `Capture/CaptureDestinations.*` keep the old grouping.

One subtlety is shared state. Each test still begins by deleting and recreating `d`, and `TearDown` unmounts `ro` and `full` with errors discarded. Because of that, the order of the cases no longer matters, as long as each cleanup succeeds. The stderr file under `dir` is reused by every case, which is fine because the cases run one after another.

Nothing about what a run must do changes, so no new assertions are needed. The test now has to show, per case, that setup failures come out as gtest skips with the reason and that every unmount happens even after a failure. The existing checks still cover exit status, the one-line message, whole files, and decoded frames close to their stills.